The first equation-bearing reply the app shows pays the math renderer's full start-up cost. Creating the converter is slow, so that first answer shows up late. The renderer should be ready before the user needs it. Getting it ready must not delay the app window's first frame.

Right now main builds the ViewsBuilder, sets it as an initial property, loads AppWindow.qml and goes straight into app.exec(). Nothing touches the renderer until a view asks it to typeset. So the cost of creating the converter lands on whichever reply first needs math. I want to start that work on the renderer's worker pool, and only after the window has swapped its first frame. Starting it at launch would compete with building and drawing the UI. Doing it lazily is exactly today's problem. I'll get the root object from engine.rootObjects().value(0) and qobject_cast it to QQuickWindow. If loading failed, or the root isn't a window, I skip the warm-up and leave startup as it is.

The same call belongs in AppHarness::launch, so the app harness tests run the way the app does. A focused test should check three things. Setting up the warm-up leaves the pool idle before the window is shown. Exactly one task is running right after the first frameSwapped. A later frame does not start another task, so the warm-up is a one-time event.